When the connection drops while the player sits at a game table, the player sees the "Connection closed" box, but the table stays open. The hall only ends as lost after the table finishes by itself. Instead, losing the connection mid-game should close the table and return to the login screen.

Today HandleConnectionLost, when exitType_ is HallEnterTable, sets lostAtTable_, detaches the listener and reports the error once through ConnectionError. Then it waits, since the hall ends only when the table hands control back through ResumeHall. Nothing tells the table's owner, so a dead connection leaves the table running indefinitely. The hall has no way to reach the room itself; only the main form owns both. So I'll give the hall a callback, set by its owner, that fires after the player is told. The form answers by posting the same WM_MAIN_ROOM_DONE step a finished room posts. Tearing the room down synchronously from inside the hall's handler would be riskier.

ConnectionError shows a modal box that may run a loop. If the hall is destroyed meanwhile, calling the member callback would touch freed state, so I take an Alive() weak_ptr before the box and check it after. The callback must still fire even if the error was already reported. The form's handler should do nothing when no room exists. A chain test should join a table, have the server close the connection mid-game, and check the following. The room and hall are both gone. The server list is back. Exactly one box reading "Connection closed" was shown.